The group-frequency tests keep the mode-one offset check as a separate test that toggles digit 56 on one draft. That duplicates the table in DigitsAndOffsetModes and is harder to extend. It should become ordinary rows of that table, with the same expected values.

Today DigitsAndOffsetModes loops over kCases. Each row sets the six frequency digits, the mode and the step, and expects an exact float from group_frequency. The separate test ModeOneOffsetIsJustBelowNearestFloat sets digit 56 to 1 and expects std::nextafter(0.0225f, 0.0f). It then sets digit 56 back to 0 on the same draft and expects 0.0025f. That second step depends on state left by the first. As table rows, each case builds a fresh draft, so neither one leans on the other.

I add two rows with digits "000000" and step 0. One uses mode 0 and expects 0.0025f. The other uses mode 1 and expects the nextafter value. I keep a comment on the mode-one row saying it is one unit in the last place below the nearest float of 0.0225, because that exact equality is the point. SCOPED_TRACE already labels each row, so a failure still points at the right case. Then I delete the standalone test.